TBitmap's 16-bit pixels should widen their 5-bit channels the conventional way, by bit replication (the five bits followed by their top three), instead of the exact round(v * 255 / 31) that the BMP reader uses. The BMP reader should keep its exact scaling for every channel width. A loaded 16-bit file and a 16-bit TBitmap may then show colours one step apart. The BMP tests still assume the two always agree, so they need to state the real contract: what the reader returns for 16-bit data, and how close TBitmap's own colours come to it.

Today Color555 expands each 5-bit channel as (five * 255 + 15) / 31. Its comment says this matches the BMP reader, so a 16-bit bitmap shows the same colours whether it was loaded or converted. The tests depend on that. EveryDepthRoundTrips checks that a non-paletted read is pf24bit and equals original.ToPictureBuffer(). SixteenBitPixelsReadBackAsTheirColours requires b.GetPixel(x, 0) to equal the read pixel exactly. Once Color555 uses (five << 3) | (five >> 2), both checks fail for 16-bit. ToPictureBuffer probably goes through Color555, though I should confirm that. Some values also land one below the reader's: 3 gives 24 rather than 25.

I could make the reader replicate bits too, but it applies one scaling rule to every channel width. Bending it for five bits only would add a special case. It would also break the expected values the colour test already computes with lround(x * 255.0 / 31). So the reader stays as it is, and I drop the stale comment on Color555 because its claim is no longer true.

For the round-trip test I need an expected bitmap that does not rely on TBitmap's own widening. I'll build it from the raw scanline instead. Each pixel is two little-endian bytes, with red in bits 10–14, green in 5–9 and blue in 0–4. Bit 15 is ignored, which matters because RandomBitmap probably fills it with random data. Each channel is scaled with the reader's formula and written into a default TBitmap(width, height), which is probably 24-bit. The paletted branch stays unchanged, and the other direct formats keep their pf24bit check. The new 16-bit branch drops the explicit format check, so I should make sure TBitmap equality compares the format, or the 24-bit result goes unchecked.

In the colour test, the reader's output stays pinned exactly to RGB(full, inverse, full). The comparison with b.GetPixel becomes a tolerance: red and green each within 1 of the reader's value, across all 32 levels. Blue carries the same value as red, so checking red covers it. Replication gives 8v + floor(v/4), which stays within one of v * 255 / 31, and the loop over 0..31 proves that bound at every level. A short comment above the test should say why the two values differ.